A key-sequenced file whose pages are damaged, for example by a torn write or another writer, is handed to LMDB as it is. Opening or reading it can then crash the process or return garbage. Such a file should be refused with a file error (59) before LMDB touches it, at a cost that stays low on ordinary transactions. The tests of a purge that is killed midway need a way to stop the process at each step of the purge. And a file opened through a symbolically linked subvolume directory should still report its external name.

Today the only guard before LMDB sees a file is in `open_env_early`: it skips files smaller than two pages. Nothing looks at the meta pages or the tree pages themselves, and the transaction path gives LMDB whatever is on disk. In this internal header I declare the check: reading both meta pages and choosing the newer transaction the way LMDB will (`read_metas`), walking every page reachable from it (`pages_sound`), and `check_file`, which runs both under the transaction lock and returns 59 when the file is not sound. `open_env_early` can then call `read_metas` unlocked, and the locked check repeats it.

Walking every page on every transaction would be too slow, so `LockState` keeps, per inode, what this process last found sound: the txnid, which meta page held it, and the file size. `check_file` always rereads the metas, but it walks the pages only when that triple has changed. Another process's commit moves the txnid and forces a full walk. A purge that keeps the txnid but changes the size does too. This process's own commits under the exclusive lock are taken as checked through `commit_checked`, called only after a successful commit, so a writer does not pay a full walk on its next transaction. Keeping the triple in `LockState` rather than in the open file lets every open of the inode in this process share it.

For the purge tests, `reinitialise` takes a step name ("tagged", "cut", "data", "meta") after which it raises SIGKILL. Its callers pass the volume's fault setting. With an empty setting it behaves as before.

For names, `guardian_name` returns "" when the path read back from the fd is not a file of one of the volume's subvolumes. That happens when the subvolume was reached through a symlink. `name_in_same_subvolume` compares the directory's device and inode with those of the directory the file was opened in, and keeps the opened name's prefix. Tests should cover a corrupted tree page and a corrupted meta page (each must give 59 with no crash), a kill after each purge step followed by a reopen, and a file opened and then renamed inside a symlinked subvolume.